The shared-data tests for real TIFF and LSM files are spread across many small tests. Each one restates the same width, height, depth and calibration checks field by field, and one samples the sixteen-bit image only every seventh row and column. When a header is wrong, a failure shows one mismatched field at a time, and adding another sample file means copying a whole test. I want these tests consolidated. Each file's header should be checked as a whole and its full pixel range inspected. The same properties stay covered, including calibration, planes, palette and the LSM reference dump.

The shared-data fixture today has two helpers. `header` reads an `ImageHeader`, and `image` reads a full `Image`. Around them sit separate tests. The ImageJ palette stack has two: one for the header and one for the `VoxelMatrix` load. Four single-page files (the AICS sixteen-bit image, the hela RGB image, appleCells and hopper_lzw) each get their own test that checks width, depth and unit scale one assertion at a time. The LSM file is split between a header-versus-dump test and a stack-source test. The AICS test reads values through a `pixel16` helper on a stride of 7, so it only sees a grid of samples. The repetition means every new file costs a copy of the same block, and a bad header only surfaces one field per failure.

For the single pages I will use a table of cases. Each case holds the name, width, height, depth, expected scale and an optional pixel width, where 0 means "not set". The loop calls `SCOPED_TRACE` with the file name so a failure still names the file. It reads the image, checks the dimensions, `hasNonZeroPixel`, and the scale. It checks pixel width and height only when a width is given. appleCells and hopper_lzw carry a 0 there. The old hopper test never checked pixel size, and appleCells has zero resolution. For appleCells, `isIndexed`, `isPixelWidthSet` being false and a pixel width of 1 still need their own assertions after the loop. For AICS I will copy all 1024×1024 sixteen-bit values into a vector and take `std::minmax_element`. Then min=543 and max=1320 from the description are compared against the true extremes rather than a sample. `hasNonZeroPixel` becomes `std::any_of` over the data, which is equivalent and shorter.

For headers I want a one-line summary compared as a string. The fixtures header is gaining a `describe` function for this, so I will include it here. That summary covers format, width×height×planes, depth, channels, unit scale, pixel width×height and z. The palette stack, the tifffile stack and the LSM header can each be pinned by one such string. The palette stack's pixel width, 1/45.527587, shows up as 0.0219647. The old `EXPECT_NEAR` with 1e-6 was looser than that string compare, so I will keep the original ratio in a comment. The string now also pins the channel count of files where it was never checked, so a drift there would also fail. I think that is a fair tightening. The palette stack and the voxel-matrix load can merge into one test, with the size checked as a `Vector<int>` of {150, 150, 21}.

For LSM the describe string records format 4, 512x512x2, depth 16, one channel, micrometres, pixel 0.691888 and z 1. I will still compare against the reference dump for DimensionX/Y, channels and voxel sizes X/Y, since those come from an independent source. The stack-source reading moves into the same test, so the header and pixel checks are no longer split.

Other removals follow. The `image` and `pixel16` helpers lose their callers. The RGBa test can call `header(...).getDepth()` inline. New includes are `<algorithm>` and `<vector>` plus the fixtures header. `<cstring>` stays for `memcpy`.

The formatting in `describe` relies on default stream precision, about six significant digits. The expected strings must be written to that precision, and a future format change there would need these strings updated too.